The header comment on the Folvane window class is out of date. It names only five source files, but the class's handlers now live in more files than that: page ordering, the session draft and reopening the built album each have their own. Someone reading the header should find the full list of files that make up the class, and what each one covers.

The header comment says the handlers are spread over FolvaneWindow.cpp, FolvanePages.cpp, FolvaneMedia.cpp, FolvaneRecording.cpp and FolvaneAlbumBuild.cpp. The class now also has FolvanePageOrder.cpp for inserting, removing and moving pages, FolvaneDraft.cpp for the draft of an unfinished session and its restore, and FolvaneReopen.cpp for opening the album built in the start folder again. A reader trusting the comment would look in the wrong place. I'll rewrite it as a small table: each file beside a short note of its concern, stated as the complete set ("and only these") so it works as a map.

This is a comment-only edit, so the includes and declarations stay as they are and there is nothing to test. I still need to check that each listed file exists and really holds those handlers, so that the claim of completeness is true. I should also check that no other file defines members of the class, so the list leaves nothing out.